When a process arranges a restart of a program after it exits, the waiting child it leaves behind keeps whatever it inherited from the caller. If the caller caught or blocked SIGTERM, that child ignores SIGTERM, cannot be stopped cleanly, and may still start the program. It also keeps the caller's open descriptors, such as pipes opened without close-on-exec. The waiting child should start with default signal handling and an empty mask, hold only its own pipe, and end on SIGTERM without starting the program. Tests should cover this and clean up their temporary folders even when they fail.

The restart test in this file forks a caller inline. The caller calls `process_facility::restart_after_exit` and then blocks reading a pipe until the test closes the write end. It builds its folder from the temp directory and the pid, and calls `fs::remove_all` only on the last line, so an early failed assertion leaves the folder behind. The test checks one thing: the next program runs only after the caller has ended, and with the right arguments. It does not look at the state of the process that does the waiting.

That state is the gap. The waiting child is forked from the caller, so it inherits the caller's signal dispositions, its signal mask and every descriptor that is not close-on-exec. A caller that swallows or blocks SIGTERM hands that on. The waiting child then survives a plain kill and may go on to start the program anyway. The caller's gate pipe makes a good probe, because its read end is open without close-on-exec while `restart_after_exit` runs. I still need to check `restart_after_exit` itself, but the outcome it must give is clear. It restores default handling for SIGTERM, clears the mask, and closes everything except the pipe it waits on.

To test several caller states I first move the inline fork into a small helper. It takes a `prepare` callback that runs in the child before the restart is arranged, and it returns the pid and the release end of the gate. The existing test then uses the helper with an empty callback. A new test runs two cases. In one, `prepare` installs a no-op SIGTERM handler. In the other, it blocks SIGTERM with `sigprocmask`. Both restart `/bin/sh -c "exit 7"`, so if the program starts, the exit status gives it away.

The waiting child's state is read from `/proc`. To find the child, I scan for a pid whose `PPid` is the caller. I then poll `SigCgt` and `SigBlk` until the SIGTERM bit is clear in the caught set and the blocked set is zero. I poll because the child sets this up on its own schedule, and the loop gives it up to 200 tries at 10 ms. I also count the entries in `/proc/<pid>/fd` above 2 and expect exactly one, its own pipe. I send SIGTERM before I release the caller, so the child is killed while it is still waiting. The test process becomes a child subreaper with `prctl`, so the orphaned child is reparented to it and `waitpid` can collect it. I then expect `WIFSIGNALED` with SIGTERM, not exit 7. The subreaper flag is switched off again at the end.

For temporary folders I use the shared `TempFolder` from test_support, here and in the other suites that build their own paths. Cleanup then happens in its destructor rather than on a last line a failure can skip. The single-instance suite's private copy of that class goes away.

The own-arguments check also comes into this file and calls `process_facility::own_arguments`. It now expects the binary name to contain `process_tests`, because this executable runs it. The copy in the single-instance tests goes, since that check no longer belongs to that suite.